When kro finishes a run, the closing "Job ended" line in kro.log tells you only how the run ended, for example "exportjob, failed, exit code 1." You cannot tell from it what the run produced, so finding out means reading back through the log. The closing line should also summarise the result. For an export, that means which dump was written, its size and rows, and its binary log position, or that no complete dump was written. The stop-signal tests should keep passing with this richer line.

Today expect_clean_stop builds the tail ", stopped by signal X, exit code N." with "\r\n\r\n" attached and checks that this whole string sits at the very end of the log. The file-size-limit test looks for ": exportjob, failed, exit code 1.\r\n\r\n". A summary sentence after the outcome breaks both checks. For that test I know the failure text exactly, "Wrote no complete dump.", so I put it into the expected string. For a run stopped by a signal I don't want to pin the summary wording. Whether a partial dump counts, or which phrase is used, is probably decided elsewhere.

So for signals I search for the outcome without its line ending and assert that it was found. The first '\n' after it must sit at log.size() - 3, and the log must end with "\r\n\r\n". Together these say that the outcome is on the last line, that anything may follow it on that line, and that the line ends the log followed by a blank line. That stays strict about position and lenient about the summary text. The same format change also needs the export report test updated to expect the dump name, and the binlog test updated to expect the dump name, size, row count and position, in the closing line.